Several chooser and page helpers return a Status even though they can never fail. Their comments say "Always Ok", which leaves callers checking results that mean nothing and makes real failures harder to spot. Any function that cannot fail should say so through its signature.

In this file, CloseChooser and FillDriveCombo are declared to return Status, but every path ends in `return Ok`. CloseChooser returns early when lParam is zero or the id is neither IDOK nor IDCANCEL. Otherwise it re-enables the owner, calls ChooserCallback on OK and sets *claimed. FillDriveCombo fills the combo and selects an item. Neither has a path that fails. The header comment "Always Ok" is the only thing warning callers that the result carries no information. I'll make both return void and drop the returns. The early return in CloseChooser becomes a bare return, and the *claimed behaviour stays exactly as it is.

ChooserCallbackFunction returns Status too, and OnDirectoryChosen only ever returns Ok. So the callback type and that handler become void together, and the chooser's invocation of it needs no other change. The same always-Ok pattern holds for SetItemText, GetItemText, EndPage, GetFileKind, ViewEntry, ReleaseEntryView and NormaliseStartPath, so I'll change them in the same pass and update their header comments. FillDirectoryList really can fail, so it keeps its Status. Every caller that assigns or tests these results still needs a look, because those sites will no longer compile. A test only needs to confirm the build and the unchanged behaviour: claim on OK and Cancel, no claim otherwise, and the same drive selection.